In the QueryTest case EachOpeningShowsItsOwnRow, the integer check on lastedit sits on one line as an unbraced if followed by an EXPECT_EQ. That form is fragile because the assertion macro expands to more than a plain statement, and it can trip compiler warnings or style checks. The check should be written so it reads clearly and behaves predictably.

Inside the loop over cases, the test checks lastedit's value with EXPECT_EQ(lastedit.AsInteger(), 12), but only when c.lastedit_class equals SQLITE_INTEGER. That check hangs off a bare if on the same line. Googletest assertion macros are known to expand to if/else constructs, so an unbraced if in front of one can draw dangling-else warnings from some compilers, and a style checker will probably flag it as well. The fix is simply to wrap the body in braces. Nothing about what is asserted changes.

I could hoist the condition into the expectation instead, but that would change what the test reports on failure and muddy its intent. Braces keep the meaning identical. The condition, the expected value 12 and the checks that follow stay as they are: q->Next(), then Eof(), then that IMG_IMAGEM is null. No other code needs to change, and the test should pass exactly as before.